The image loader decides between Intel HEX and binary only from the file name. That breaks the command-line tool when a hex image has an odd extension, or when the image comes from standard input with no name at all. Users of convert and disasm need to state the input format explicitly, and that choice should override the name.

Today LoadImageFile in this header takes a path, a buffer kind and a binary start address. It sniffs ".hex", ".ihx" or ".ihex" in any case to pick Intel HEX and treats everything else as binary. Underneath it builds a LoadFrontEnd and runs the same load that Load File does. The front end probably already has a slot for the mode, because the implementation only has to set frontEnd.mode. So the cleanest fix is to pass an optional LoadMode straight through rather than add a second entry point or rename files. I'm adding it as a trailing std::optional<LoadMode> that defaults to std::nullopt. Existing callers stay unchanged, and the name rule still applies when nothing is given.

The header needs <optional> and files/FileLoad.h for LoadMode, and the comment has to say that mode wins over the name. The CLI helpers that handle "-" and the format options (convert with --in-format, disasm with its format option) will pass the mode on. Tests should pin down two cases: a file with a ".hex" name loaded with a binary mode goes in as raw bytes at binaryStart, and a nameless or oddly named file loaded with a HEX mode parses as Intel HEX.